Our grid walk helpers let a test click a cell, a column's title or a menu item, type, choose from a list and press keys. They cannot yet switch a form's tab the way a user does, and they cannot read back what one column shows in the order the rows are displayed. Some walks need both: they open another tab of a form, then check the names a column lists as the user sees them, not sorted. The header comment should also say which single steps these helpers offer.

Today the header offers VxSortedColumnTexts, which reads a column by its index and sorts the texts. That suits a check on which values are present, but it hides order and asks the caller for a column index. A walk that checks what a sort or a new row does to the display needs the texts row by row as shown. It should also find the column by its field name, since the column's position is a layout detail. So I collect through the model, matching on grid->ColumnFieldName(column). If no column matches, the result is empty, and the caller's comparison fails with a readable message. If several columns show the same field, their texts are appended one after the other. I accept that because it is rare.

For tabs, calling setCurrentIndex would skip what a click triggers, and the walks exist to act as the user does. So I click the centre of tabRect on the QTabBar and then wait with QTRY_COMPARE until currentIndex is that tab. The wait allows for a switch that does not happen at once. It also fails the test if the form refuses the switch, for example because a record could not be saved. If no caption matches, the helper fails by name with QFAIL, so a renamed tab is easy to spot. A null QTabWidget fails through QVERIFY. Because these macros return from the helper, a caller that needs to stop right away probably has to check QTest::currentTestFailed.

I also need the QTabBar and QTabWidget includes, and the opening comment should list column titles, tabs and a column's texts among the single steps.